When story mode ends and the end picture hands back to the title, the title's models still carry the texture and blending the stages put on them. So the title looks different before and after a playthrough. Both ways out of the end picture should restore the title's normal look, whether the player presses an action after the wait or holds Esc.

Right now RunEndPicture returns SCENE_TITLE directly in two places. One is after the 200-frame wait, when an action bit is set and FadeOutTransition returns 0. The other is whenever EscHeld is true. The stages loaded their own copies of the title's models over the common set's slots and left their looks on them. Nothing reads the common set back on this path, so the title draws stage-dressed models. Other routes from play back to the title probably reload already. I reuse ReloadCommonAssets rather than have the title scene reset specific slots, since that is how those routes handle it.

I add a small LeaveEndPicture helper that reloads and returns SCENE_TITLE, and call it at both exits so neither one can be missed. The flow tests should pin this down. They check that releaseAllImages is 1 after Esc, and that images and models are each released once after the fade-out. The playthrough test's kTitleSetBackAfterStory flag can then be set to true, so the before and after title pictures are compared for real instead of only reported.